Netbeacon's main window only shows the IPv4 LAN and WAN addresses. On a machine that has a global IPv6 address, the user cannot see, save, copy or mail that address. The window should get an IPv6 row whenever such an address exists. Each IPv6 label should offer the same right-click menu that the IPv4 labels give today: save as a text file, copy to the clipboard, and send by e-mail.

Right now CreatePopupsAndShortcuts builds two popup menus with MakePopupMenu, one for the LAN label and one for the WAN label. Each has three entries, and each entry's command ID comes from the frmMainIds enum. Those menus open only on a right click on their label, and then the keyboard accelerators are installed. The new IPv6 labels need the same menus, with their own commands, so that a click on an IPv6 entry is never mistaken for its IPv4 counterpart. The menuSaveLAN6as…menuSendWAN6email IDs are in the 2301–2303 and 2401–2403 ranges, next to the existing 22xx WAN block. I am adding lan6Popup_ and wan6Popup_ to FrmMain and filling them here the same way as the other two, with the same labels and mnemonics.

I am considering reusing the IPv4 popups with a flag that says which label opened them. I am rejecting that because the existing design already maps one command ID to one handler. Separate menus fit that pattern and also fit the menuLAN6ipOptions and menuWAN6ipOptions accessors. The comment about "the two address menus" becomes a general one, since there will now be four. I build the menus even when the IPv6 row stays hidden, which avoids null handles later. The mouse-down handlers and the dispatch of the new commands still need to be written. A test should check that each IPv6 menu has its three entries with the right IDs, and that choosing one acts on the IPv6 address.